Problems found in a score can only be reported the way ValidateSong words them, with the record's raw bytes up front. A reader who edits scores by tick, not by byte offset, needs each problem stated as record number, tick and rule. The byte-level wording should stay available for the existing callers.

Today a problem holds only an optional record index and a message. For a record, the message comes from Describe, which starts with the record number and its bytes and then gives the rule. For the whole score, the message is the rule alone. The tick and the bare rule are baked into that one string, so a caller that wants "record 3 (tick 170): …" would have to parse it back out. I'll add tick and rule fields next to message and keep message exactly as it is, so ValidateSong's output doesn't change. A small helper, RecordProblemAt, fills all four fields, taking the tick from RecordAt and the message from Describe over the same record's bytes, so the tick can't drift from the bytes Describe shows.

InWords formats the reader-facing form. With no record it returns the rule alone. That covers the case of a score shorter than one record: tick there is 0 and the rule equals the message. The short-song problem attaches to the last record and should carry its real tick, which may be negative. Tests should check that the tick, the rule and both wordings come out right for a bad record, for the short-song case and for the too-few-bytes case.